Game 8, the sentence-ending game, handles its sentence frames differently from the other games. It keeps a plain array of to-do text frames plus separate "done" and "current" frame sprites, and it hand-rolls its row reading and font fitting. Games 2, 6 and 7 are moving to shared frame-progress, picture-dealing and text-fitting behaviour. Game 8 should use that same shared behaviour, so that sentence frames show done, current and to-do state like the other games do, and sentences and endings fit their frames consistently.

Right now the header holds `text_frames_` as a vector of `kRows` sprites, each loaded from todotextframe.gif. It also holds `done_text_frame_` and `current_text_frame_` as separate sprites, and an `AllSprites()` helper that gathers every sprite for cleanup. Game 6 is moving its frames to a `ProgressFrames`, and other games deal pictures through `DealPicture` and read texts through `TextOf`. Game 8 is the odd one out, with its own loops and its own empty-string guards on `row.Texts`.

I'll make `text_frames_` a `ProgressFrames`, loaded with the "text" prefix and see-through drawing, and drop the two single frame sprites. `AllSprites()` mixed those loose sprites with the frame array. It no longer fits, so `FreeGameGraphics` will clean up the progress frames, the remaining singles, pictures_ and choice_frames_ directly. The public `TextFrames()` accessor now returns `const ProgressFrames&`, so tests or callers that used vector operations must change. For example, `.back()` becomes `[kRows - 1]`. The picture comment should also note that Text now holds the word, since `DealPicture` fills it. I'm adding `sentence_font_` and `ending_font_` as `FittedFont` members so the font fitted for sentences and endings is kept between layout and drawing instead of being recomputed.

Tests should pin down a few things. Each text frame's Label and Text equal the row's first text, and missing texts give empty strings. Pictures carry the recording in Label. Index access through `TextFrames()[i]` still works. Freeing graphics leaves no loaded sprite behind.